The command-line trial balance report prints its from and to months differently from how the window's year-month box shows them: the report lacks the mask's separators. The report header should show months exactly as the window does, so the printed output matches what users see on screen.

Today reportTrialBalance fills the TrialBalanceNames period fields by passing the stored months straight through shell::StoredToDisplayMonth. That gives the display digits, but the window's year-month box also applies the session's MonthEditMask, which inserts separators. So the CLI output and the on-screen box disagree. The fix is to run the display month through shell::FitDigitsToMask with session.MonthEditMask, using the same helpers the box relies on. I'm assuming FitDigitsToMask lives in shell/datemasks.h, which I'll include.

I'll wrap this in a small file-local helper so the from and to months both go through one path and can't drift apart. Other reports that print months may have the same gap and need a look. A test should set a MonthEditMask with separators, run the trial balance for a month range, and check that both months in the header come out with the mask's separators, in the same text the window shows.